The CSV export of the recipe list (`list … --csv`) writes recipe names exactly as they are. A name that starts with =, +, - or @ is then run as a formula when the file is opened in a spreadsheet. The export also lacks the UTF-8 byte-order mark, so accented text can come out garbled. Its quoting is weaker than the ingredienti.csv writer's: it ignores line breaks and leading or trailing blanks.

The listing should be written the way ingredienti.csv is written. It should start with the mark, and formula-like text should show as plain text. Negative numbers must keep their sign.

Today `list` with `--csv` writes through a QTextStream on stdout. It joins the column names with ';' and ends the line with "\r\n", with no byte-order mark. Each cell goes through a local csvField that adds quotes only when the text holds ';' or '"'. The ingredient file writer already does this better. It writes the mark, and its own csvField quotes on line breaks and on leading or trailing blanks too. Neither writer does anything about a cell that begins like a formula, so a recipe named "=1+1" is evaluated by the spreadsheet.

Adding the formula guard in two places would leave two writers that drift apart again. I'd rather move field and line writing, plus a byte-order-mark constant, into csvrecords and have both callers use them. The guard puts an apostrophe in front of text starting with =, +, -, @, tab or carriage return. It skips text that numbers::isNumber accepts, so "-12,5" and a negative value stay numeric. A name that already starts with apostrophes followed by such a character gets one more apostrophe. The reader strips exactly one, so the text comes back as it was. Because line() returns bytes, I plan to write to stdout through a QFile opened unbuffered instead of a text stream. That keeps the bytes untouched. The tab-separated form is then written as UTF-8 bytes too. csvCell stays as it is and now gets its quoting from the shared writer.

The tests should check that the CLI output starts with the mark followed by "file;ricetta;". They should also check that the recipe cell on the second line carries the apostrophe for "=1+1", a cmd-style formula, "+SUM(A1)", "-2+3" and "@cmd". It should not carry one for "-12,5" or for a sign inside the text, such as "Mix =2". Ingredient names need a round trip through decode and encode to show the guard is added and then removed.